The program's start-up and its tests build the windows through a bag of window objects named after old form names. The main form is reached as a public member with an odd name, and nothing clearly owns opening the database, building the tournament and wiring the tabs to the code that does their work. I want one object that owns all of that and builds the whole program from the shared services, with an honestly named main window. Start-up and the test harness should then both use it the same way.

Right now main builds a ProgramWindows from the services. It reaches into its frmMainr5VedevEdudu smart pointer to give the prompter a parent, to tell the ending about the main window, and to show it. The test harness builds the same ProgramWindows and resets it in finishProgram. The windows object seems to be doing composition work under a name that says nothing, and the tabs probably hold raw widgets that something else fills in. The Results tab is one case: it exposes its grids and a setDatabaseState. I am moving that composition into a class called Application. It takes the Services, opens the database, builds the tournament and the domain objects, wires the tabs, and hands out mainWindow() and tournament().

That name clashes with the local QApplication subclass in this file, which is also called Application. I rename that subclass to ReportingApplication, since its job is to report errors that no handler caught, and I name its instance qtApplication. The event loop still runs through qtApplication.exec(). The includes change to match: the ProgramWindows header, the old form header and the TProcessExists header go, and the Application, ProcessFinder and MainWindow headers come in. I keep the list sorted.

I rely on the order of construction. The prompter and the ending must get the main window only after the Application exists. The Application must be destroyed before the QApplication, which holds because it is declared later and so is destroyed first. The test harness switches to m_app and gains mainWindow() and tournament() accessors. A test should start the program, check that the main window exists and that the tournament is reachable, and confirm that finishProgram tears everything down without leaving prompts unanswered.